The read-lines request computes its reply size by walking back over the lines it just copied out, measuring each with strlen. That is a second pass over up to a full batch, and it trusts that the count and terminators match what was copied. The reply size should come straight from the read itself, with unchanged results for callers.

Today TraceIoReadLines calls TraceReadLines, which returns a plain int (always 0) and throws away what TraceBuffer_ReadLines reports. The handler then calls trace_io_lines_size, which walks `count` NUL-terminated strings from just past the header in the output to find how many bytes were written. This costs a second pass over up to TRACEIO_MAX_BATCH minus the header. It also depends on every counted line being terminated back to back in the output. If that ever stopped holding, strlen could walk past what was actually written. The buffer layer already knows the byte count, so I want to carry it up instead of working it out again.

I won't change TraceReadLines' signature, since existing callers depend on its int return. I'll add TraceReadLines_, which returns the bytes TraceBuffer_ReadLines wrote and fills count and nextLine as before. TraceReadLines becomes a thin wrapper that discards that value. The header declares the new function next to the old one. When the channel has no buffer, bytes stays 0 and count is 0, so the reply is just the header, the same as before. The lock notes should also mention that a batch read holds the buffer lock for a whole call, bounded by the caller's room: 64 KiB in the driver. A test should check that the reply size equals the header plus the bytes of the returned lines, for a full channel, a partial batch and an empty or unknown channel, with count and nextLine unchanged.